Error recovery in the table-driven parser goes wrong in one case: a rule is reduced on the error token in a state that reduced without a look-ahead, and its left side's goto target was passed. The parser then cannot find that goto, so recovery breaks and the value of the shifted token is probably lost. Recovery should carry on through such states and keep the shifted value.

TLzGrammarTables now offers FindAction and FindGoto, which search a state's action and goto pairs one by one, plus the lookup Index built from those tables. When a state reduces without a look-ahead and the rule's left side is reached on the error token, the goto pair for the target can be missing from the state's pairs because the target was passed. FindGoto then finds nothing. I add a separate table of (nonterminal, state) pairs, PassedGotos with PassedGotoCount, used 1-based and sorted by state and then by -nonterminal. PassedGoto answers only whether the state's goto on that nonterminal was passed. I could instead put these pairs into the normal goto table, but that would change FindGoto and the Index for every normal parse. Keeping them apart means only the error path looks at them. PassedGoto has to cope with an empty table (count zero, possibly a null pointer) and with states outside IsState, and it must follow the negative nonterminal ordering.

In the parser, TLzTableParser gets PassOnShiftedValue, called after Shift when the goto was passed, so the shifted token's value moves on to the right stack slot. Existing grammar table initialisers, and probably the table generator, must set the two new fields. A test needs a grammar with an error rule reduced in a state without a look-ahead. It should check that recovery resumes and the shifted value reaches the action, and that normal parses are unchanged.